In the Plays window, a waiting play with a wrong or misspelled artist, title or album can only be removed or sent as it is. The user should be able to fix those texts in place, without losing the play's time or account. The edit should be recorded in the history. A play that a flush is already sending should not be edited.

Today CPlaytally offers RemoveWaitingPlays and SendWithCurrentAccount for cached plays, and GetWaitingPlays returns only the list from the cache. That gives the window no way to change a play's texts, and no way to tell which rows a flush has taken. I want an engine call, EditWaitingPlay, that takes the old play and new UTF-8 artist, title and album. It trims them and builds the copy through Submission::WithTexts, so time, length, path and account tag are kept. It refuses the edit when artist or title ends up empty, because the service refuses such a play. The cache's ReplaceRecord swaps the record in place. It reports the record as taken, and leaves it alone, when a flush holds it. The call then writes an "edited" history line with the old and new display texts. The account is logged only when the play is tagged for the current user.

GetWaitingPlays gains an optional `taken` output, passed through to CCacheManager::GetAll. That lets the window disable Edit on rows in flight instead of letting the user try and fail. A test should check several things. After an edit, time, length, path and account stay the same, including for texts that need UTF-8. An empty artist leaves the cache untouched. A play taken by a flush comes back as taken, not edited.